The script runner can only drive the emulated board today, so there is no way to run a script against a real board. I want a live mode, selected with `--board`, in which the same scripts drive the window and the log capture against whatever board the transport finds. A script that uses an emulator-only action (board attach or remove, chip swap, faults, handshake, memory or codeload dumps, station) must be refused up front with the line number. A real board should receive nothing from a script that cannot run to the end.

Right now `ScriptSession` holds an `emulator::EmulatorSession session_` by value and a reference `emulator_` bound to `session_.emulator`. Every board, chip and fault action, and the codeload dump, goes through that reference, so every session builds an emulator whether or not one is wanted. For a live run the session should own a `LiveBoard` in its place. I'll make both members `unique_ptr`s chosen by `options_.liveBoard`: `emulated_` in an emulated run, `live_` in a live one, exactly one of them set. They sit after `options_`, so the initialisers can read it. The reference member has to go, because it cannot be bound when there is no emulator. A small private `emulator()` accessor that returns `emulated_->emulator` replaces it, and the .cpp call sites switch from `emulator_.` to `emulator()`.

The accessor is only sound if no emulator-only action ever runs in a live session. I could check inside each action handler, but by then earlier lines would already have reached the real board. So a static `needsEmulatedBoard(const ScriptLine&)` classifies each line, and `runScript` walks the whole script with it before it constructs the session. That makes a refusal happen before any traffic. It also needs the line-walking loop factored out so both passes share parsing and the ScriptError line numbering. The error names the first two words of the line, for example 'board attach' or 'station 1'. Blank lines and comments still count toward the line number.

Tests should run live mode against an emulator that the test holds itself. They check that each refused script raises a ScriptError starting with the right line and words, and that the emulator's journal stays empty. A permitted script should produce a wire channel that equals the emulator's trace and is not empty.